Window objects have no way to draw polygons. Lisp code can draw lines, rects and ovals, but there are no `frame-poly` and `paint-poly` messages, so a figure given as a list of (y . x) points has to be drawn one line at a time. Framing should honour the window's closed-zone setting: an open figure stops at its last point, and a closed one returns to its first. Painting should fill the interior with the current pattern and draw no outline. The test suite should pin both behaviours down pixel by pixel, the same way the line drawing tests do.

The drawing test file already covers lines on a small 8×4 offscreen owned by `TestPortPeer`. That fixture shows the GDI-style rule that a line leaves off its end pixel. Polygons are coming in as `frame-poly` and `paint-poly` methods. Framing asks the port owner whether its zone is closed. Because `PortOwner::closed_zone()` defaults to false, the test peer has no way to report a closed figure. I'll give it a `closed` field, override `closed_zone()` to return it, and add a `test-close-zone` primitive that sets it, registered next to `test-hide`. This avoids depending on how real windows store their closed-zone flag, which I'd still need to look up.

The test should exercise both framing modes and then painting. The open triangle (0,0)→(0,3)→(3,3) is drawn with each segment dropping its last pixel, so the corner at row 3 column 3 stays blank. That is the point worth pinning, because it matches the existing end-pixel test. After closing the zone I frame a second triangle on the right half: (0,4)→(0,7)→(3,7) and back to the start. The closing diagonal appears and the walk ends where it began, so the shape is complete. The first triangle's pixels should remain, which checks that nothing clears the canvas in between. The expected diagonal pixels depend on the rasteriser's line stepping. I'm probably right about the ones I wrote, but they need checking against the real output.

Painting a rectangle covering the whole 8×4 canvas should set every pixel. That confirms the fill reaches the right and bottom edges under the region fill, and that no outline is needed. Degenerate inputs are not covered here. The port code returns early for empty point lists and for fewer than three points when painting, so a later test could pin that behaviour.